Several tests each copy the same few lines to open a folder and hold it as the game's data home. Some copies check that the open worked and others do not. One shared helper should do this everywhere, so every test holds the data home the same way and a failed open shows up clearly.

Today this test file's HoldFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asserts the descriptor is non-negative, passes it to DataHomeFolderPosix::Hold, then closes it. The child lambda in EveryKindOfEntryAtEveryNameChosenBesideIsPassedByOrUsed does the same with no check at all. The identical sequence also appears in ScopedDataLocation, the crash-handling screen test, the runtime fault test and the magic particles test. So the open-hold-close pattern is duplicated, and error handling differs from copy to copy.

I'll put one helper beside ScopedDataLocation, test::HoldAsDataHome, which returns false when the open fails. It returns a bool instead of asserting because ASSERT macros only work in void functions, and several callers run inside child lambdas. Those callers can ignore the result as they do now, while HoldFolder and the screen test wrap it in ASSERT_TRUE. Each file that no longer calls Hold directly can drop its DataHomeFolderPosix and fcntl includes. Whether this file can do the same still needs a look. Test behaviour should not change.